The Akai keygroup import reads MPC programs incorrectly. RootNote is taken as a plain MIDI note, when the file stores the MIDI note plus one. Out-of-range low/high notes and pad notes pass through unclamped. Loops written in the slice fields (SliceLoop, SliceLoopStart, SliceEnd) are ignored. Programs saved by MPC software therefore come in with shifted roots and no loops. The slice fields should also survive a read and write round trip.

Right now ProgramToImportRegions copies in.lowNote and in.highNote straight into the region. It uses chosen->rootNote as the MIDI root when it is at least 1, otherwise 60. Loop bounds come only from the old Loop/LoopStart/LoopEnd fields. MPC software leaves those at 0 and puts the loop in SliceLoop, SliceLoopStart and SliceEnd, which the reader and writer don't handle at all. RootNote in the file is one above the MIDI note it stands for. I'll add a MidiRootNote/ProgramRootNote pair: values below 1 still fall back to 60, and everything else is clamped to 0..127 through int64 so extreme ints don't overflow. Low/high keys and pad notes get the same clamp.

For loops, a nonzero sliceLoop wins and takes sliceLoopStart..sliceEnd. Otherwise I fall back to the old loop fields. The layer reader and writer both need the four slice fields. My seed fixture here is built on the old scheme, with keys 13–140 and root 73. It moves to real MIDI ranges 0–127 and root 61, with a slice loop set. The drum seed gains odd slice values: SliceLoop 2, SliceLoopStart -1, and a hex SliceEnd. Tests should cover several things. A keygroup maps root 37 to MIDI 36. Slice loops are preferred over old loops. The slice fields round-trip through write and read. Pad notes outside 0..127 are clamped.